The date-time and locale code lives under the name "sync", but it has nothing to do with synchronising the clock. It parses, formats and describes regional calendars. The misleading name confuses readers and invites unrelated code to pile into it. Rename the library so its headers and namespace say "calendar", and update every user to match.

The settings file header includes sync/date_time.h and sync/locale.h. ReadDateTime and WriteDateTime take and return sync::DateTime and sync::Locale. The implementation calls sync::ParseDateTimeText and sync::DateTimeText, and the settings struct keeps last_time as a sync::DateTime. All of this is pure calendar work: encoding dates, parsing the regional short date and long time, and holding the locale's formats and AM/PM markers. So "sync" names the wrong concern. I could add a namespace alias to keep the old spelling alive, but that leaves two names for one thing. A clean rename of the directory and the namespace is clearer.

The rename has to be done everywhere at once: the header and source here, the settings header and its DateTimeKey member pointer, the Win32 locale tests, and the fuzzers' includes and Locale uses. Some re-wrapped declarations need re-indenting. Behaviour must not change, so the existing round-trip tests, including the Win32 formatting comparison against GetDateFormatW and GetTimeFormatW, should simply keep passing. While I am in those tests I will rename the suite to Win32LocaleTest.